Checking or unchecking a large group of results is slow. The checked set copies the full result record into its map on every check, and frees it on every uncheck, so one click of "ChkSelAll" over half a million files makes and frees half a million records. Checking should cost little more than flipping a bit per record. Copy-out and the views must still see the same checked entries, in key order. Checked items must still survive a new search result, but only where the new list still shows them.

Today `SetChecked` emplaces a copy of the record into `map_` and erases it on uncheck. `SetGroup` does the same in sorted key order with an insertion hint. The bits, per-group counts and byte total are kept alongside, so the map is a second, costly copy of what the bits already say. I plan to keep only the bits and a count. The map gets built from the bits when `Map()` is asked for, and is dropped on the next change. `SetGroup` can then be a plain loop over `SetChecked`.

The catch is carrying checks across a new result list. `Attach` currently swaps out `map_` and re-checks whatever still matches. With a lazy map, the entries only exist as bits over the old records. The view's `Load` moves the new records into the same vector before calling `Attach`, so by then the old records are gone. So the set must hand over its entries before the list is replaced. `Attach` then takes those kept entries as an argument, and `Load` has to change to do this. Reusing the old list inside `Attach` would not work, because the bound vector is replaced in place.

The group test should replace `found` in place, as the view does. It should check that the set is empty after handing its entries over, that four entries came out, and that only the two still listed come back checked. The twin-record test should pin down that `Map()` follows every check and uncheck, stays in key order, holds the record names, and ends empty.